The JPEG encoder's hot paths are being reworked for speed, and the tests do not yet pin down that the faster paths produce exactly the same bytes. Coefficients are to reach the entropy coder already in coding order with a non-zero mask. The colour conversions, including half-resolution chroma, luma-only, the inverse to RGB and the sample-to-byte step, need AVX2 versions. The bit writer is to send whole 64-bit words. Output must stay reproducible across builds and processors, so the vector and scalar paths must agree bit for bit, and the written stream must follow the plain JPEG stuffing and padding rules.

The current tests compare AVX2 and scalar transforms. For colour they check only `rgbToYcc` on 1003 pixels. The encoder is moving from `forwardQuantizeBatch`, which gives 32-bit quotients in the transform's layout, to a batch that gives 16-bit quotients in coding order plus a 64-bit non-zero mask per block. The colour conversions move out of the transform header into their own header, and I include that header here. The env headers this file uses have probably moved to a data and a pipeline directory, so the includes have to follow them.

For the quantization test I keep the old `forwardQuantizeBatch` as the oracle. I pick divisors d, build reciprocals as ceil(2^(31 + kQuantizerFractionBits) / d) in coding order, and scatter them through `kCodingLayout` into the old layout. Both routines then see the same quantizer. Odd trials use large divisors, up to 5 + 15995. Even trials use small ones, from 5 to 24, which gives large quotients and tests the 16-bit range. The smallest divisor, 5, is the one the encoder's bound relies on. I mix flat, smooth and noisy blocks so that masks run from nearly empty to full. The batch count runs over 1 to 8 across trials to catch partial-batch handling. The checks are that each scalar output equals the reference permuted by `kCodingLayout`, that each mask bit matches a non-zero quotient, and that the AVX2 output and masks match the scalar ones exactly.

For colour I use lengths 1, 31, 64 and 1003, so the vector loops either never run fully, run with no tail, or leave a tail for the scalar code. Every fifth input is forced to 0 or 255 to reach the clamps. The forward conversions are half, luma and full. The inverse conversions take int16 samples less 128. I put the extremes 32767 and -32768 in, plus full-range random values and a moderate band of ±300. The clamped 16-bit outputs of the inverse transform can really hold such values, so saturation in the vector code must agree with the scalar code. `samplesToBytes` gets the same inputs.

The bit writer changes most. It now collects bits in a 64-bit word, writes eight bytes at once when none is 0xFF, stages them in a raw buffer, and flushes at `padToByte`, `putMarker` and when the staging area fills. A comparison against the old writer would only test one implementation against another. I would rather check it against the definition: the bits in order, padded with ones to a byte, 0x00 after every 0xFF data byte, and markers written verbatim. The test keeps a plain bit vector and rebuilds the expected bytes at each segment end.

The edge cases to cover are these. A count of 0 must be accepted. Counts go up to 27, so a single put often spans a word boundary. Values with bits set above `count` check that `put` masks them, and a third of the values are all ones so that 0xFF bytes appear at every alignment. 40000 puts run past the 4096-byte staging area several times. A marker every 5000 puts checks that padding and flushing happen before the marker bytes and that the accumulator restarts cleanly after them. The test ends with a final pad, then compares the size and the contents.

The writer is now non-copyable, which the test respects by using a single instance. The SIMD tests skip on processors without AVX2. The bit-writer test sits outside the AVX2 guard so that it runs everywhere.